The test helpers can only make one kind of libjpeg-encoded picture: a noisy sine-wave gradient. Some tests need a picture where every pixel has the same known value, so that the decoded output can be checked exactly against a constant rather than against noisy content. A helper is wanted that encodes a uniform three-component baseline picture of a given width, height and sample level. The existing noisy-picture helper must keep producing the same bytes it does today, because other tests depend on it.

Today `LibjpegPicture` does everything itself. It sets up a `jpeg_compress_struct`, chooses Huffman or arithmetic coding from the `JpegCoding` value, sets the quality and `restart_in_rows`, and then fills each scanline inline. The fill uses a seeded `std::minstd_rand noise(17)`, a sine of the x, y and component fractions, and a clamp to 0–255. The pixel content is tied to the encoder setup, so a second picture type would mean copying the whole libjpeg setup and teardown.

My plan is to split it. A file-local `Encode` takes the same parameters plus a row-filling callback of type `std::function<void(int, std::vector<JSAMPLE>&)>`, which gets the scanline index and the row buffer. `LibjpegPicture` then becomes a thin wrapper. It owns the noise generator and passes a lambda holding the old loop, with `cinfo.next_scanline` replaced by the `y` argument. A template parameter would work too, but the callback runs once per row, so `std::function` costs nothing that matters and keeps `Encode` an ordinary function in the anonymous namespace. `<functional>` has to be included.

The existing output has to stay the same byte for byte. The noise generator is seeded once and advanced in the same order, and it is now captured by reference, so it keeps its state across rows just as before. `fy` is still computed as y over `height`. Rows arrive in increasing order from the scanline loop. So the sample sequence should not change.

The new `FlatLibjpegPicture(width, height, level)` encodes a Baseline, 3-component picture at quality 90 with no restart interval. Its callback fills the row only when `y == 0`. This relies on the row buffer being allocated once in `Encode` and reused for every scanline, so later rows keep the constant value. That dependency is worth keeping in mind if `Encode` ever starts allocating a fresh row each time. `level` is cast straight to `JSAMPLE` without clamping, so callers should pass 0–255. The declaration in the matching header still needs adding, and so do the tests that use it.

A test should decode the flat picture and check that every sample comes back as, or very close to, `level`. The uniform blocks have only DC content, so the result should be near-exact. Existing tests built on `LibjpegPicture` should pass unchanged, which confirms the refactor kept its output. A check that `FrameWidth` of the flat picture equals the requested width would also pin down the frame header.